While a scene is drawn, every sprite, screen quad, overlay and pixel-size calculation asks the renderer for the current viewport, and the renderer asks OpenGL each time. That is a driver round-trip per drawable per frame. Drawables should get the viewport being drawn without querying OpenGL repeatedly.

Today SceneGraph::RenderViewport begins the viewport and applies the camera. It never records the resulting viewport. So everything downstream calls renderer->GetViewport(), which really does query OpenGL; a renderer test asserting that a glViewport set behind its back is what the next read reports should pin this down. I want to keep that honest read rather than cache inside the renderer, because a renderer-side cache could go stale when something calls OpenGL directly. Instead the scene graph captures the viewport once, right after viewport.Begin and camera.Apply. It sets a flag while Render runs and clears it before camera.Restore and viewport.End. A getter then returns null between viewports.

Helpers such as CurrentViewport should fall back to the renderer when there is no current scene or no drawn viewport. RenderQueue needs its own copy too, refreshed when a pass switches to the whole window and back. ScreenPlacement, the pixel mapping, ShownRect and the WindowCoordinates helper should all take the captured rect instead of asking the renderer.